The test suites that drive the simulated engine wait on it with timeouts that vary from place to place. Some calls to waitForIdle pass nothing and rely on the default, while others hard-code 5000, 3000 or 2000 ms. On slower or loaded machines these waits can run out and the tests fail for no real reason. All state waits across the suites should use one shared, adequate timeout so that runs are stable and can be tuned in a single place.

In the feedback dialog test, waitUntilNothingPending, uploadEvents and onlyTheSendingDialogHearsResults all call m_control->waitForIdle() with no argument, so they get whatever default the control has. Elsewhere the numbers are literals: waitForIdle(5000), QTRY_COMPARE_WITH_TIMEOUT with 5000 or 3000, and a QSignalSpy wait of 2000. Each of these is a guess at how long the engine thread needs before it settles. I want a single constant, kdtest::kStateWaitMs, in a small shared header, statewait.h. Every suite includes it and passes it wherever it waits for engine state. I could change the default parameter of waitForIdle instead, but that would not cover the QTRY timeouts or the spy waits, and it would leave the literal values in place.

Only the timeouts change, not the logic. The short fixed QTest::qWait(50) and qWait(400) calls remain as they are, because they check that something does *not* happen, and a longer wait there would only slow the tests. The QTRY_COMPARE for pendingCount keeps its default timeout. The same edit goes to the sharing overlay, log collection, event relay, screen share, toolbar popups and AV engine tests. The tests need no new assertions; the check is that they still pass and no longer depend on a per-call guess.